Unloading a dlopened plug-in closes its module even while objects of its classes are still alive, such as effects kept by a merge's undo step or by an external reference's callback. Those objects, and any worker threads they run, are then left in unmapped code. The host should refuse to close such a module, keep it loaded, and report which objects were still alive so the fault can be seen and fixed.

Right now PluginLibrary::Unload removes the classes from the directory, takes out the action tables and menu items, and closes the module no matter what is still alive. A second call does nothing because loaded is false. If an effect outlives the unload, for example one held by undo or by a posted callback, its vtable and its worker threads point into code that has been unmapped, and the crash comes later and far from the cause. So before closing I scan all live Animatables. An object counts as the module's when its typeid lives in the module's file, which I find with dladdr. I leave out objects that sit inside the module image itself and anything they reference, because those are its statics and go away with its static destructors.

If anything is left over, Unload returns early. It keeps loaded set, so a later call, once the objects are gone, can still close the module. The class names are kept in leftAlive, and LeftAliveText turns them into one message with a count per class. I don't silently close, and I don't destroy the objects myself, because calling into their code during teardown is the same hazard. This only matters for dlopened modules, since linked-in ones are never closed. I need a vector include in the header. Callers have to check the result: the fixture should expect an empty text, and the command-line tool should warn. A test should merge and external-reference line effects, release the scene, unload, and then check with RTLD_NOLOAD that the module really went away and that the plug-in's threads stopped.